The flash report, like the start list and results list, reads session settings as bare integers. It checks prefecture mode against 1 and 2, run count against 2, and "classes in use" against 0. It also looks up gender and discipline names with hard-coded bounds of 3 and 5. Each report repeats these rules in slightly different ways, so they already disagree in places. I want the flash report to read these settings by meaning and to share the same rules as the other reports, so all lists agree. A change to the name tables or modes should then not quietly break one report.

Today the flash layout decides the prefecture column by testing `s_.prefectureMode == 1` or `== 2`. For mode 1 it prints `leftPart(c.prefecture, 4)` under "県　名". For mode 2 it prints `leftPart(c.region, 8)` under "地域名". The title block labels the first run "１本目" when `s_.eventRuns == 2`. It indexes `genderNames` and `disciplineNames` behind literal bounds of 3 and 5. In two places, `titleBlock` and `flashScope`, it treats classes as active when both `activeClassMode` and `settings.classOption` are non-zero.

The real problem is that these meanings live only in the readers' heads and are copied by hand. The start list's own check looks only at `activeClassMode`. So "classes in use" already means different things in different lists. The results list prints the region trimmed rather than cut to eight characters. Whichever rule the shared column text settles on, one list's region output may change, and I still need to look at which one that is. The name lookups hard-code table sizes that really belong to the session.

I could just swap the literals for local named constants in this file. That would leave the duplication in place, and the flash and start lists could still drift apart. Instead, the session now carries typed modes (`PrefectureColumn`, `EventRuns`, `ClassOption`). Alongside them are free helpers for classes-in-use, gender name and discipline name, with bounds taken from the actual vector sizes. There are also shared prefecture column text and heading helpers. The flash layout should call those rather than re-deriving anything. The start list and results list move to the same helpers. `resetToStartup` has to reset to the named defaults instead of chaining zeros. The definition that matches this file, both flags non-zero, is the one the shared classes-in-use check keeps. Where the results list reads points-or-score from the folder, the stored value needs converting to its named form.

The edge cases are an out-of-range sex or discipline option, which should still give an empty string rather than index past the table. A prefecture mode of None should leave column 3600 blank in both header and rows. A single-run event should still print no run label on the first run. Tests should pin the heading and text for each prefecture mode, including how long regions come out. They should also cover the class scope chosen by `flashScope`, with the clamp to 1–10 when classes apply. And they should check that classes count as in use only when both the setting and the active mode are set.